When vomelta starts with no display it can reach, Qt aborts. The user should instead get a single line of explanation, and nothing should be touched. The rules that pick a display platform are growing to cover this, and their tests should grow with them. Today those tests sit in the window-placement test file. That file is about where windows land on screens, and platform choice is a pure function of the environment and the arguments. The platform-choice tests should live on their own, so each file covers one subject and this one stays focused on placement.

This file begins with `PlatformChoiceTest`, `XWaylandIsChosenOnlyWhereTheUserChoseNothing`, and then moves on to the `Placement` tests that depend on `AppFixture` and Qt windows. The platform test is table-driven. Each case has a name, a map of environment variables, extra command-line arguments and the expected result. The test runs `PlatformChoice::Choose` on a lookup lambda over that map and an argument list that starts with "vomelta". The result is either "xcb;wayland" or an empty byte array. Only this test uses `PlatformChoice.h` and `<map>`. Nothing in it needs a window or the app fixture.

`PlatformChoice` is about to gain more than `Choose`. The entry point will call an `Unreachable` check before `QApplication` is built. That check takes the same environment lookup, an argument list built by `ArgumentList`, and probes for X11 and for a listening socket. It will want its own table of cases: no display at all, a display that does not answer, and a platform the user chose explicitly. Adding all of that beside placement tests would make this file about two unrelated things. So I am taking the platform test out of here. It probably belongs in a test file of its own, next to the new reachability cases. It could stay and gain neighbours, but the placement file's fixture and Qt window includes have nothing to do with pure functions of the environment.

The move has to keep every existing case as it is, because several of them pin down subtle rules. An empty `QT_QPA_PLATFORM` still counts as no choice. An empty `DISPLAY` with Wayland present picks nothing. A bare "-platform" with no name leaves the choice to us. "-platformtheme" must not be mistaken for "-platform". Both "-platform" and "--platform" count as a choice. `XDG_SESSION_TYPE` of "wayland" with an X display picks XWayland, but "x11" does not. I will move the cases over verbatim rather than rewrite them.

After the test is gone, the `PlatformChoice.h` and `<map>` includes have no users here, so they go too. `<limits>` stays, because `Max` and `Min` still use `std::numeric_limits`. The `Placement` include and the Qt includes stay for the remaining tests. I also need to make sure the build still compiles the moved test. Probably the test target's source list needs the new file, and I still need to look at how that list is kept.

In the new home, the tests should pin down the unreachable check the same way `Choose` is tested. Fake environment lookups and fake probes should decide whether a message comes back. An explicit user platform choice should be respected there just as it is in `Choose`. With fakes, none of this depends on a real display on the build machine.